Several places in the library and sync code write a file through a temporary copy and a rename, and each does it its own way. Some flush, some only close, and each cleans up a failed write or rename slightly differently. I want one consistent behaviour everywhere: a failed write or rename leaves no stray temporary file and leaves the original untouched, and each caller still reports its own error message.

Right now, this writer opens an ofstream on either the file itself (when it is new) or on a sibling with the ".codelark-tmp" suffix (when `existing_` already holds the relative path). It writes the bytes, closes the stream and checks it. On failure it removes the target and reports that the disk is full or the folder is not writable. When replacing, it renames over the file and on error removes the temporary and reports `ec.message()`. Other callers repeat the same steps with small differences: `replaceRange` flushes and checks `in.is_open()`, and `writeBaseFile` stats the temporary before formatting. I will move open, write, close, check, rename and cleanup into one shared routine. It takes the final path, the path to write, a writer callback and an error_code, and it returns whether it finished, the write failed or the rename failed.

The edge case here is the new-file path, where target equals file. The routine has to skip the rename then, but on a failed write it must still remove the partial file, as the code does today. Keeping two failure outcomes lets this file keep its two messages. The other callers move their own work into the callback. Tests should check that a failed write leaves neither a temporary nor a damaged original, that a new file appears without a ".codelark-tmp" sibling, and that a failed rename removes the temporary and reports its message.